The card-handling tests in tst_Restore, mainly restore() and toolRefusals(), compare the data-driven "kind" string against literals with every literal wrapped in QLatin1String. Conditions that should read at a glance, like whether a card is "unsaved", "spare" or "bare", get hard to scan, and one makeCameraCard call has to wrap over two lines. I want these comparisons to read as plain string comparisons, with exactly the same test behaviour: same branches taken, same cards plugged, same expectations checked. That way a reviewer can follow which kind of card each branch handles.

In restore() the loop goes over the card positions, takes kind from cards, and branches on it. "folder" uses a directory under work. "partition" goes through rig.plugBesideSecondPartition. Any other non-empty kind goes through rig.plug, and an empty kind is skipped. Later checks on kind decide how many files makeCameraCard writes ("unsaved" gets 1, everything else 3), whether the card is bare, whether the root counts in roots (not for "spare"), and whether it counts in offloaded (not for "unsaved" or "spare"). toolRefusals() does the same kind of branching for "system" and "partition". Every one of these comparisons wraps its literal in QLatin1String, which adds noise and nothing else.

The wrapper isn't needed here. QString compares directly with a const char* literal through its own operator== and operator!=. I'll drop QLatin1String at each comparison of kind and leave all else alone. The QStringLiteral uses stay, because they build values (paths, labels, placeholders) rather than compare. Without the wrappers, the makeCameraCard call in restore() fits on one line.

An alternative is to keep QLatin1String everywhere for consistency with the QStringLiteral calls around it. Since the aim is readability, I'd rather not. There is one thing to check first. Comparing QString with a raw char literal compiles only if the project doesn't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. The file already passes bare literals elsewhere, such as "UUID" to probe, "--center" in the v7toolRestore argument list, and "dry run" to run.err.contains. That probably means the cast is allowed, but I'll confirm against the build flags. With the implicit conversion the literal is read as UTF-8. All the literals here are ASCII, so the results match the Latin-1 comparison.

Edge cases: the empty-kind skip uses kind.isEmpty(), which I'm not touching. The ternary in the makeCameraCard call must keep its precedence. kind == "unsaved" ? 1 : 3 parses the same as before, since == binds tighter than ?:. Each negated condition, like kind != "spare" or the two-part check on "unsaved" and "spare", must keep its operator and literal. One wrong character would silently change which roots get offloaded.

No new test is needed. The existing data rows for restore() and toolRefusals() already cover every kind value named in these branches. If they still pass with the same counts (for example, five JSON lines from the dry run) and the same refusal and file-existence checks, the behaviour is unchanged. Other test files may use the same QLatin1String pattern. I'd look at them separately rather than assume they need the same treatment.